When a report template is saved, a printable's DataPipelineName is written as an empty string if the pipeline it points at has no name, and the link is lost without any warning. Saving should either name the pipeline so the reference survives, or fail loudly.

Today TppPrintable::DefineProperties writes DataPipelineName with a local NameOf lambda. It returns P->Name(), or an empty string when there is no pipeline. An unnamed pipeline gives the same empty string as no pipeline at all, so on load the reference silently disappears. The writer now offers TWriter::ReferencedName. It hands an unnamed component to OnUnnamedReference, which a template save uses to give it a name. If the component is still unnamed after that, it raises EWriteError naming the property and its holder.

I route the writer lambda through W.ReferencedName(FDataPipeline) when FDataPipeline is non-null and keep the empty string for a null pipeline. I drop NameOf because nothing else in this function uses it. I leave the HasData condition alone: it still compares the pipeline pointers against the ancestor. Group, custom report, variable and detail band need the same change. A test should check that saving a printable bound to a nameless pipeline either gives the pipeline a name through the template namer or throws an error that names the property. It should also check that a null pipeline still writes nothing.